Archive downloads over the TCP link are slower than the instrument allows. The protocol is stop-and-wait, so the instrument sends nothing until the host acknowledges the last frame, and today each acknowledgement waits for several thread hand-offs after the frame arrives. The download should acknowledge each frame as soon as it arrives and checks out, while memory stays fixed and a slow file still slows the instrument. Download failures should have codes of their own, not borrowed link codes. A link should also accept a clock, so tests can run its deadlines without waiting in real time.

Today the receive thread drains the socket into receiveBuffer, turns a lone 0x06 into ackEvent, and sets bytesArrivedEvent. The caller's thread wakes, pulls a frame out with ExtractFrame into its single frame_ copy, and calls QueueAcknowledgement. That hands the 0x06 to the communication thread through sendBuffer, and the communication thread writes it. The receive calls take 8192 bytes at a time, so a full frame arrives in two pieces, and the Extractable helper exists only to avoid waking the caller for the first piece. Each frame therefore pays for the socket read plus at least two thread switches before the instrument is allowed to send the next one. On a stop-and-wait protocol that latency is the throughput.

My plan is to move the whole critical path onto the receive thread. It reads up to ii::kMaxFrame per call, so a frame that arrived whole is taken in one call. Under receiveLock it takes and checks the frame against the reply being collected, then releases the lock and sends the acknowledgement itself under a new writeLock. The communication thread also takes writeLock for its own frames. writeLock is taken with no other lock held, so nobody waits on a lock while blocked in the kernel. The frame goes into one of sixteen slots, and the caller copies or writes payloads while the next frames are already in flight. I considered letting the caller send the acknowledgement directly. That still leaves one hand-off per frame. An unbounded queue is also out, because memory must stay fixed.

Waking the caller on every frame would cost two switches on the processor the receive thread needs. Instead the receive thread sets frameEvent when eight slots are full, when a frame has to wait for a slot, or when the reply ends. A slow instrument's frames are then found when the caller's deadline wait runs out. That still lands within the deadline, because every frame taken renews the noted time. If all sixteen slots are full, the next frame stays unacknowledged in receiveBuffer, and the caller takes it as soon as it frees a slot. That keeps backpressure from the file to the instrument. After acknowledging, the receive thread spins for up to 60 µs (kReplySpinMicros) for the next frame, because the instrument answers in tens of microseconds and waking from a halted core costs about as much. The spin happens only between frames of one reply, never while idle or waiting for a first frame. When a spin does not pay off, the thread stops spinning for kSpinRest frames, doubling up to kMaxSpinRest, so a busy processor or a slower instrument does not make it burn time.

Edge cases matter here. A failed acknowledgement send ends the connection. A rejected frame or one past 65535 frames ends the reply with a stored result, and the caller sees it through NextFrame. The cancel flag is still read between frames. A slot belongs to the caller until ReleaseFrame returns it.

The download codes currently reuse kReturnMismatch, kBigMessageDeclined and kCannotSendBigPayload, which mean something else in the table. I want an enum, DownloadResult, with 0, -2 and -4 kept and -100, -101 and -102 for cancelled, write failed and frame rejected, and the overloads marked nodiscard. Callers that compared against -6, -16 or -17 probably need a look. Every deadline and pause should read an injected platform::Clock, defaulting to SystemClock(), and connectClock should default to the link's own clock. The member renames and the new TakeConnection helper come along in the implementation.

Tests should pin several things down. On a ManualClock, a missing reply and a missing acknowledgement should both fail at once. A slow sink should hold frames unacknowledged instead of buffering them. A rejected frame and a cancel should each give their distinct code. The existing timeout test should still show that the wait sleeps rather than polls.